Several callers that only need to bisect a known sign-changing interval have to fill in a full root-finder options struct field by field and wrap their residual in a three-argument lambda with an unused derivative slot. This boilerplate is repeated and easy to get subtly wrong. Plain bracketed bisection should be a one-line call.

In saturation_pressure_s3, once lo and hi bracket the sign change (flo ≤ 0 ≤ fhi), I set up host::numeric::RootOptions with lo, hi, bracketed, RootStep::Bisect and tol_bracket 1e-13. I then wrap f in a lambda that ignores the derivative and call find_root with lo as the start. The same pattern appears in flash_pv and pv_by_tp_flashes. I'm replacing all of them with a bracketed helper, host::numeric::bisect. It takes a two-argument residual, the bounds, a bracket tolerance, and optionally max_iter and a step kind (geometric in flash_pv). I'm not adding a default-options factory, because that would still leave the lambda adapter and the unused derivative argument in every caller.

The result handling stays the same. Failed maps to NoConvergence, and a non-converged run falls back to the midpoint of r.lo and r.hi, so bisect must fill those in as find_root did. Since f already takes (p, value), I pass it directly. A test should check that bisect with these arguments returns the same status and bracket as the old options did, including the case where the iteration cap runs out.